The failure text written to "error.json" sometimes arrives garbled. It is always converted from code page 1250 to UTF-8, but a system error message, and any file or folder names inside it, is already UTF-8, so non-ASCII characters get converted twice. Such texts should reach the JSON readable, and the module's own Czech texts should still convert correctly.

WriteJsonOutcome builds a TOutcomeRecord and passes failures.Text() through Cp1250ToUtf8 with no check. The module's own messages are code page 1250, so for them this is right. A system message, and the paths in it, is already UTF-8. Reading those bytes as CP1250 turns each multibyte character into two, three or four wrong letters. I can't switch every failure to one encoding at the source, because the recorder gathers text from both kinds of origin. So I decide at the point of output. A Czech letter in CP1250 is a single high byte, and a single high byte standing alone is never valid UTF-8. That makes an IsUtf8 check from base/json_text.h a reliable switch: valid UTF-8 passes through unchanged, anything else gets converted.

Pure ASCII is valid UTF-8 and reads the same in CP1250, so it passes through untouched in either case. Mixed text falls into the CP1250 branch, for example a Czech module prefix plus a UTF-8 path. That probably still needs a look. Tests should pin three cases: a CP1250 Czech text comes out correct UTF-8, an already UTF-8 path is left unchanged, and plain ASCII is unchanged.